Ring mosaics with a very small tangent space or a very large radius increment give nonsense cell counts. The count for a single ring can exceed what an Int32 holds, and the total over all rings can wrap around. The layout then tries to lay out far more cells than a mosaic can store. A single ring's count should be held at the Int32 limits. A radius that is not a number should give no cells. The total should never wrap. Laying out such a project should fill the available cell storage and stop, not misbehave.

GetProjectCellCount adds up CellsPerRing for each ring in an std::int32_t. Once a single ring comes close to the Int32 maximum, the sum overflows. CellsPerRing divides the ring's circumference by the spacing and returns an Int32. With a spacing of 1e-8, or a radius of 400 per ring at 4e-5, that quotient is far beyond the range. Converting such a double straight to an integer is probably undefined today. So is a NaN from a NaN increment. Neither gives a usable count.

I plan to clamp in CellsPerRing itself. The count is held at Int32 max or min, NaN gives 0, and an infinite radius gives the maximum. When a common divisor applies, the clamped value still has to be rounded down to a multiple of it, which is why 2 should yield Largest / 2 * 2. A very negative radius should come out at the Int32 minimum rather than wrap. Summing in 64 bits and clamping the total is cheaper than checking for overflow on every addition. It also keeps the function's Int32 return type for its callers.

Cell_Reset must then fill the addon tile storage, 10000 cells, and stop cleanly. The tests should check that AddonTilesCount is 10000. They should check that entry 9999 is enabled and entry 10000 is not. I also want a small LaidOutCellCount, Hcc times Vcc plus the addon count, so a test can compare what was laid out with what was asked for. The boundary needs pinning too: 5e-5 at ring 39 still fits at 1962867089, while 4e-5 is clamped. On the wizard side, ring settings that need more than 10000 cells are refused with a message naming the limit. That means the wizard table tests need ring settings that hold no cells.